The Cabrillo export does nothing today. Asking for an export never shows a header dialog and never writes a log file. The export preparation always reports success, and the completion message is empty. Contest entrants need a real .cbr file. It should carry their header answers: contest, categories, name and address, operators, club, email and soapbox. It should also carry one QSO line per contact and the computed claimed score. The file should be named after the own call, in a form Windows accepts as a plain file name in the current folder.

Right now PrepareExport ignores its arguments and returns 1, and ExportLog returns an empty string, so the header has nowhere to live. I plan one process-wide header store, reached through Store() and guarded by the state lock. It holds the header answers, the start and end times, the base name and the QSO lines. It gets copied into the dialog's values before the dialog opens and copied back after OK. Two fields do not come back from the dialog. The claimed score is only shown, because the log takes the computed score. The category mode is also skipped, because the log's own mode wins.

The base name needs care. Slashes and backslashes in a call like UR5X/P become underscores, and the name is trimmed. Control characters and anything in the forbidden set also become underscores. An empty result becomes "ANON". A stem that Windows treats as a device gets a trailing underscore: CON, PRN, AUX, NUL, or COM1–9 and LPT1–9, with any extension and trailing spaces. The soapbox may span lines, but it sits on one line in the settings file, so CR and LF are escaped as "<CR>"/"<LF>" and unescaped on load. In the log, every further soapbox line needs its own "SOAPBOX: " prefix. I am exposing BaseName, the soapbox helpers, QsoLine and LogText in the header so tests can check them without the dialog.

Once the dialog really opens, the existing settings test that calls Reset(1) would block. It needs a helper thread that finds the dialog and cancels it, and it should still see "0" afterwards. Separately, a host deleting many QSOs floods the Setup window with refresh posts and keeps it from closing in time. I will allow only one queued refresh, clear the flag when the message is taken or the window is destroyed, and pin the module if the setup thread outlives the close deadline. Tests should cover BaseName edge cases, soapbox round-trips and the log layout.